The test harness that starts the graphics probe cannot yet reproduce two conditions the real program can meet. The first is running under a low open-file limit, as `ulimit -n` sets it. The second is running where some system calls are missing or refused, such as an older kernel or a sandbox. Tests need to start the probe with a chosen descriptor limit and with chosen system calls failing with a chosen errno, so that we can check how the probe behaves in those cases. The probe must still report over its report pipe in both cases, and nothing else about how the probe is started should change.

Today the constructor forks, sets up the terminal or stdin variant, and moves the report pipe's write end to descriptor 3. It resets the signal mask and optionally drops to another uid and gid before calling execve. The environment is built before the fork, because allocating after the fork is not safe. It is the fixed set_env plus removal of DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and whatever unset_env names. The probe therefore assumes its reports go to fd 3, and the test runner passes nothing to override that.

A descriptor limit is the harder part. If I only called setrlimit, anything the test runner leaves open without close-on-exec would count against the limit, and the report pipe at 3 would take one of the low slots. The probe would then not be in the state the real program is in, which is 0 to 2 open and the rest free up to the limit. So when descriptor_limit is set, the report pipe goes to a high fixed descriptor, 200, which is above any limit a test is likely to use. A descriptor opened before the limit stays usable after it is lowered. In the child I close everything from 3 to just below that descriptor, and everything above it, with close_range. Only then do I apply the limit as both soft and hard value, and exit with 124 if setrlimit fails. Since fd 3 is no longer fixed, the probe has to learn where its pipe is. I pass that in the environment as PROBE_REPORT_FD, set to 3 or 200. The probe side must read that variable instead of assuming 3, which is a change I still need to make there.

For failing system calls, the alternative of setting LD_PRELOAD shims would miss direct syscalls made by libraries. A seccomp filter applies to every call the process makes, so I use one. I build the BPF program before the fork into a vector, together with its sock_fprog, for the same allocation reason that applies to the environment. The program loads the syscall number. For each call it compares the number and, on a match, returns SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA. Otherwise it skips one instruction to the next comparison, and it ends by allowing the call. The filter does not check the architecture. That is acceptable here because the tests name syscall numbers for the host ABI.

Ordering in the child matters. The seccomp filter is installed after the uid switch, so that setgroups, setuid and friends are never filtered. It needs PR_SET_NO_NEW_PRIVS, since the child is unprivileged after run_as, and failing to install it exits with 125. Distinct exit codes keep harness failures apart from probe failures. The filter is installed only when the list is non-empty, so existing tests run exactly as before apart from the new environment variable.

The header needs FailingCall, with a syscall number and an errno, plus the descriptor_limit and failing_calls options. Both options have defaults, so existing initializer lists keep working. The probe should also learn a way to use up its own descriptors after the screen opens, to simulate exhaustion.

Tests should pin down several things. Under a small limit the probe still reports "ready" and the key lines over the high pipe. With chosen calls failing, it either falls back or ends cleanly, without writing to stdout or stderr and with the terminal modes restored.